This test helper file does not follow the project's formatting rules. Its function definitions put the opening brace at the end of the signature line, while other sources put it on its own line. Mixed layout makes diffs noisy and can make formatter checks fail. The file should be brought into line with the common style, with no change in behaviour.

The helpers here are Exec, Scalar, TDbFixture::SetUp and TDbFixture::TearDown. Each opens its body on the signature line. Other sources are being reformatted to the same rules at the same time: a function body's brace goes on the next line, while short in-class bodies may collapse onto one line. The wrapping of long calls and initializer lists is also being adjusted elsewhere. This file only needs the brace moved for its four free and member function definitions. Function bodies stay exactly as they are, including the SetParamCheck(false) call and its comment, and so do the anonymous namespace and its closing comment.

The right way to do this is to run the project's formatter over the file rather than edit by hand, so the result matches what the formatter check expects. Since nothing is semantic, I add no new tests. The existing database tests that use these helpers, such as the real-schema tests, should still build and pass unchanged, and the formatter should report no remaining differences for this file.